When the planner changes the station's tools in the tools window while picking a tool or operation in the job editor, undo does not cover those edits. Tool changes should become an undoable step. After undo or redo, the tools window should show the restored tools without losing its mode or focused tool.

Today the history hears about undo through the `restored` and `changed` signals, and this form reacts by redrawing the job. When the tools window wrote rows but the job stayed the same, `capture` treats it as a write by another path and ends the history. I am making the picker run mark tool writes, and letting undo keep a copy of the tool tables and emit a new `toolsRestored` signal. The form then has to make the tools window reread its data. Otherwise the window keeps showing rows that no longer match the database.

I connect this in `buildUndo` next to the other two signals. The handler calls `ReadToolsAgain` only when there is a picker and it has a tools form, because either can be missing. Rereading is the right step here, rather than rebuilding the window, so the pick mode, filter and focused tool survive. Redo probably also needs to emit `toolsRestored`; that path still needs checking. A test should undo a tools-only step and check that the window shows the old tool rows while keeping its focus.